Searching many find patterns at once, as a workbook-wide rename of table columns across sheets and formulas probably needs, is slow, because each pattern scans every text on its own. We want a cheap, sound prefilter key per pattern. It must let a multi-pattern search skip texts that cannot match without ever missing a real match.

A compiled FindPattern holds m_segments, each covering a span of m_items given by first and count. Each item has a kind, and literal items carry a folded char32_t. Today the only thing a caller can do is run find or matches per pattern. There is no way to ask a pattern for a fixed string that any match must contain. A pattern set could index that string with a multi-string search and verify only the candidates. A literal run inside one segment is, per the header, held in one piece by every match, so it is a sound key. A run that spans segments is not.

I walk each segment and treat any non-literal item, or the segment's end, as a break. I keep the first longest run, and return its folded characters, already case-folded, since matching compares folded text. A pattern made only of wildcards yields an empty vector, and callers must then treat the pattern as always a candidate. Tests should pin down the longest run across several segments, ties going to the earliest run, an all-wildcard pattern giving an empty result, and folded output for mixed-case input.